Window controls are addressed by bare string literals such as "Panel_Tmp", "Com_B", "Adr_E" and "Timer_ReadMg", repeated across the window operations. A misspelt name compiles fine and only shows up at run time, when the intended panel, list or timer silently fails to respond. Each control name should be written once in a shared place and referred to from there, so that a typo becomes a build error and renaming a control stays a single, checked edit. Visible behaviour must not change.

Right now the input-panel and range-caption code passes raw literals to the form: it toggles "Panel_Tmp", "Panel_Tsp" and "Panel_Rlin" by input type and sets the text of "Units", "NameModeAll" and "NameModeLim". The serial-link, address-entry, measurement-poll and password code does the same for Com_B, Spd_B, Adr_E, Timer_Mgr, Mgr_Id, sMgr, Psw_E and the others, and a couple of files already keep a name in a string_view constant such as kProgressBar = "Bar_S". Nothing links any of these spellings to the control that really exists, so a slip in one call site simply addresses nothing.

I plan to add a header that declares each control once in a control namespace, with a ControlName type, and to have every call site include it and use control::Panel_Tmp and so on. Local string_view constants like kField and kProgressBar become ControlName values that point at those entries rather than keeping their own copies. I considered just adding more string_view constants per file, the style the code already uses, but that still spreads the spellings around and does not make a function that takes a control reject an arbitrary string. Whether the form methods take ControlName directly or keep accepting string_view still needs a look. Some code, for example commitValueEntry taking a sender string_view, must still compare against names that come from the toolkit at run time.

The visible behaviour has to stay identical. Each constant must spell exactly the old literal, including case as in sMgr and sUnt. Loops such as the one in setLinkControlsEnabled need their element type changed to ControlName. Tests should check that the panel visibility for thermocouple, resistance and other types, and the caption texts, are the same as before, and that every constant matches a control on the form.